The Send File progress bar moves only once per completed repetition, so a single large file sits at zero until it finishes. When sending ends, nothing says how much actually went out, whether it finished or was cancelled. A Cancel pressed during the pause after the last repetition stays pending and cancels the first command of the next operation. I want the bar to follow the bytes sent, limited to a bounded number of steps, and the outcome ("N bytes sent." or "Send File cancelled after N bytes.") shown in the status text and the terminal. No cancel should remain pending afterwards.

Right now `SendRepeated` sets the progress range to 0..count and calls `StepProgress` once after each full repetition. With one repetition of a big file, the bar is empty for the whole transfer and then jumps to full. The progress text stays "Sending file..." at the end, and nothing is reported. `AbortRequested` is cleared only when `aborted` is set inside the loop. A cancel that arrives in `ui.Sleep(delayMs)` after the final repetition is never checked, because the loop simply ends. The flag then survives into the next operation. When the port closes mid-send, the function returns `done` straight from the inner loop, with no cleanup at all.

I will measure progress in bytes across all repetitions, total size times count. Stepping once per byte would be absurd for large files, so I cap the bar at 1000 units, or fewer if there are fewer bytes. After each accepted chunk, I step the bar up to sent*units/total. Reaching the full total always lands exactly on the last unit. A small anonymous-namespace helper keeps this tidy. A zero total (an empty file, or count below 1) gives a 0..0 range and never steps, which avoids dividing by zero. Stepping in a loop up to the target, rather than resetting a position, fits the existing `StepProgress` interface.

For the ending, I need every exit path to reach one common tail. A closed port therefore breaks out instead of returning. After the inner loop, an incomplete repetition (`sent < total`) stops the outer loop. A cancel seen after a complete one still counts as aborted. After the loop, I clear `AbortRequested` unconditionally, which consumes a cancel raised during the last pause. I then build the message from `sentBytes` and put it in the progress text, the status text (prefixed with `ChangeMarkerText()`), and the terminal on its own line. A closed port reports "N bytes sent." with the partial count, which is honest about what went out. The header comment should describe the new behaviour.

Tests should pin down a few cases. A small file repeated has a range and step count equal to its bytes. A larger file caps at 1000 steps. Cancelling part-way, with the port draining 512 per pump, reports the exact byte count and proportional steps. A cancel in the final pause still reports all repetitions as sent and leaves `AbortRequested` false. An empty file should report "0 bytes sent.", and the old per-repetition range assertions go away.